When I make a label's font bigger, the label's box stays the same size and the end of the text is cut off. Only the plain text label grows to fit after I pick a font from its Font menu. Other label kinds do not, and neither does any label whose font is set some other way, for example through its properties. I then have to widen the box by hand every time. Every way of changing a label's font should grow the box so the whole text stays visible, the same as it already does after editing the text.

Today TGBaseLabel::SetObjectFont stores the new font and calls markDirty, and TGBaseLabel::ChooseFont does the same after the font dialog and then calls NotifyChanged. Neither one touches the object's size. markDirty makes Layout recompute textWidth, textPad and the shadow and highlight rectangles, but fitBox and placeRects work inside the current Width and Height. A wider font therefore just overflows the box, and the right end of the caption is clipped when drawn.

Only TGPLabel grows. It overrides ChooseFont, calls the base version and then AutoGrow. So the plain label behaves, but every other class built on TGBaseLabel keeps its old size. SetObjectFont also never grows the box, even on TGPLabel, and that is the path the property table and other callers use. The fix belongs in the base class, not in more per-class overrides.

I will call AutoGrow in both TGBaseLabel::SetObjectFont and TGBaseLabel::ChooseFont, right after markDirty. In ChooseFont it goes before NotifyChanged, so listeners see the final geometry in one notification instead of a font change followed by a resize. With that in place, the TGPLabel::ChooseFont override only does what the base now does. I will remove it so AutoGrow does not run twice. I am not adding a separate "font changed" hook that subclasses would have to remember to honour. That is exactly how this gap appeared.

A few edge cases need checking. AutoGrow is meant to grow, as the text-edit path uses it. I expect it to leave a label that is already large enough untouched, so a smaller font should probably not shrink a box the user sized on purpose. I still need to confirm that in AutoGrow itself. More important, SetObjectFont may also be called while a saved layout is being read back. If so, loading could now enlarge labels that were stored deliberately small, and I still need a look at how loading sets fonts. Rotated labels at 90 and 270 degrees lay their text along the height, so AutoGrow should grow the right dimension there. That is worth confirming too.

While I am in the file, I will reformat the long lines to the project's column limit. That covers the enumeration property entries, the offset declarations in Layout and placeRects, the turned and origin switches, the draw call in DrawLabel, the Transparent menu action, the rotation tick loop and the rectangle in PrintObject. I will also put the include list in alphabetical order. None of this changes behaviour.

A test should pick a noticeably larger font through ChooseFont, with a modal runner standing in for the font dialog. It should check that Width grows and that the change is announced. It should also cover a label class other than TGPLabel, since that was the broken case. A second check should set a larger font through SetObjectFont and expect the box to grow as well. A third should set a smaller font and expect the size to stay the same, which pins down that font changes never shrink the box.